The top window's saved bounds do not survive a start on a smaller screen or at another display scale. At start the window is squeezed to fit, and on close those squeezed bounds overwrite the stored ones. The window's frame, including the title bar, can also end up partly off the screen. The window should open with its frame fully on screen. On close, the stored place and size should change only when the user has actually moved or resized the window.

Today `fitPlacement` treats the WINDOW bounds as the client area alone. It clamps the size to the available area and, with `qBound`, keeps the client rectangle inside it. `FormCreate` then calls `setGeometry` with that result and records `geometry()` as the normal bounds. The frame is never counted, so the title bar can land above the area. Whatever the fit changed is later written back as if the user had chosen it. I want top and left to place the frame, while width and height stay those of the client. So I give `fitPlacement` a frame-margins argument, defaulting to empty. Each axis loses `before` + `after` from the area, and the size stays at least 1. I replace `qBound` with a `qMax`/`qMin` pair so that on a tiny area the start edge wins rather than the bounds inverting. The window system reports the frame only once the window exists, and probably only once it shows. So the window is placed before `create()` and placed again when the margins arrive, unless the user has already moved or resized it.

For the close, a new `placementToStore` compares the current bounds with the placed ones, treating place and size separately. Whichever is unchanged takes the stored value. A stored size below 1 is not kept, since the start had to replace it. The test should cover scale 1 and scale 2 with a frame, a smaller screen with no frame reported yet, a place off the screen, moving only, resizing only, both, and no stored size. It should also check that the framed window stays inside the area.